The quick word-load path for ROM literals and interrupt controller registers trusts every caller to check alignment first. Both current callers repeat that check, and a caller that forgets it would load a misaligned word wrongly. The fast path should turn misaligned addresses away by itself.

Right now bus_load32_quick refuses, apart from addresses outside the ROM and the interrupt controller, only when bus.watch is set. For an address in the ROM it counts 2 cycles and reads load_le32 at the offset as given, whatever the address's low bits. Correctness depends on load_word and the LDR path testing `address & 3` before calling it. Those callers then fall back to bus_load32 with std::rotr for misaligned words. That guard belongs with the function, because the helper's whole promise is "an aligned word I can answer cheaply". So I'll make it return false when `a & 3` is nonzero, in the same early test as bus.watch, and update its comment to list both refusals.

The two callers shown then drop their own alignment test. Misaligned loads still reach the rotating slow path, so behaviour stays the same. Other callers probably need a look too. A test should pin down that a misaligned LDR from ROM and from the interrupt controller still returns the rotated word with the slow path's cycle count.